When a group member answers Vexlo through QQ's reply button, the bridge only hands the message to the plugin if it still carries a mention or the trigger. Some implementations, such as go-cqhttp with remove-reply-at, strip that mention, so a member who quotes the robot's own answer gets ignored. I want a reply that quotes one of the robot's own sent messages, in the same chat, to count as addressed to Vexlo. I also want the network side to learn two things about each frame: whether the implementation refused us, and whether the frame was a real event.

Right now `Bridge::onFrame` returns nothing. Malformed and ignored frames are logged and dropped. A response frame goes to `echoes_.settle`, which logs a line if our action failed. A message frame goes through `requestFor(frame.message, settings_.rules, &why)`, which decides from the trigger or the mention alone. Nothing records the message ids the robot got back for its sends. So a quote that has lost its mention has nothing to match against, and a member who quotes the robot's answer is treated like one talking to someone else.

The fix is to remember our own sent messages per chat. In `handle`, I stamp the reply action with a chat key built from the connection plus the group id or the sender id. When the response for that echo comes back and `settle` reports success, `settle` hands back the chat through an out parameter. If the response carries a message id, I store the pair in a new `SentMessages` member, `sent_`. The key has to include the connection: two robots can sit in the same group, and a message id only means something within one robot's chat. On the receiving side I build the same key from the event. I pass `requestFor` a predicate that asks `sent_.contains(chat, id)`. That keeps the plugin-request code pure and easy to test without a bridge. Without the predicate, only the mention counts.

The return value `FrameOutcome` serves the network layer, which is gaining connection roles and a refusal tally. Message and ignored frames set `event`, since both show the peer is talking OneBot to us. Malformed frames and responses do not set it. A failed response whose echo is not ours, per `ActionEchoes::isOurs`, is the implementation refusing us, for example over an access token. In that case I return its detail as `refusal` and do not log it, and the connection decides what to do. Every early return, including `stopping_` and a full queue, now has to return the outcome. The header comment must say that successful sends are remembered and that foreign failures are returned rather than logged.

Edge cases come mostly from `requestFor`, which still needs its own changes. A quote only counts when it comes before any other segment. An empty reply id counts for nothing. A quote of the robot that mentions another member is not for us. A quote of a member plus a mention of the robot is for us. Tests should pin these down with an `ownIds` predicate. They should check that the robot's own messages and anonymous senders are refused with their reasons. On the bridge side, they should check that a message id is remembered only on success and that a foreign failure comes back as a refusal.